When the engine stops answering, for example because it is stopped under a debugger or very busy, a call through the automation client waits its whole time limit. It then fails and closes the connection, because a later answer could not be matched to its call. For the GUI this is bad. Either the window freezes for a long time, or a short limit loses the link on any hiccup. What is wanted: a call that only timed out fails without dropping the connection, and later calls fail at once until the late answers have arrived and been discarded. A window then waits for a stalled engine at most once per time limit.

Today AwaitAnswer returns a plain bool, and Call closes the socket on any failure. Running out of time and losing the connection are treated the same way. The reason is the in-order reply rule. AwaitAnswer accepts only an answer whose id is ours, and any other id counts as the stream being out of step. Because of that, once a call has been given up, the only consistent choice is to close. The default limit is 120000 ms, which is far too long for a GUI thread. Lowering it without changing this behaviour would just turn slow moments into dropped connections.

The engine answers in order, so a late answer is easy to recognise. Its id lies above the highest id already answered and at or below the last id given up. I track those two bounds as answeredUpTo_ and lastGivenUp_. AwaitAnswer becomes a three-way result: answered, timed out, or broken. A timeout records lastGivenUp_ = id and keeps the socket open. A broken link or a failed write still closes it. When AwaitAnswer meets an answer that is not ours, TakeLateAnswer decides what it is. If the id falls inside the window, it advances answeredUpTo_ and the answer is dropped. Anything else, including an answer with no id, is still out of step and closes the connection.

I considered keeping the connection usable and sending new calls right away, then skipping stale answers as they arrive. I rejected it. A stalled engine would then cost a full timeout for every call. Instead NotAnswering(), which means the socket is open and lastGivenUp_ > answeredUpTo_, makes Call fail at once without writing anything. Before refusing, Call drains whatever has arrived with ReadArrived(0). That way a link that has recovered is noticed on the next call even if nobody polled. Poll also has to use ReadArrived and TakeLateAnswer, so that late answers read there are taken and not treated as an error. Connect resets both counters, since the ids of a new connection start a fresh stream. CallTimeout() is exposed so a caller on the GUI thread can set a short limit and read it back. The header comment explains the new contract.

Tests should cover these cases:
- A timed-out call leaves the socket open and NotAnswering() true.
- The next call returns E_FAIL without sending a request.
- Once the late answer arrives, through Poll or the next Call, NotAnswering() clears and calls work again.
- Several given-up calls need all their answers before the link counts as answering again.
- An answer with an id outside the window still closes the connection.
- A reconnect clears the state.